The expression source file, and several others across the engine and its tests, do not match the project's formatting conventions. Includes are out of alphabetical order, wrapping is inconsistent with the wider line limit, and one-line if/else bodies are packed onto single lines. The code should be reformatted to the project style with no change in behaviour, so that later changes produce clean, meaningful diffs.

In this file, "sql/ExprParser.h" comes before "core/ZUDExcept.h" instead of in sorted order. The BuildLocate signature wraps `partial` onto its own line even though it fits within the longer column limit used elsewhere. Inside the loop, `if (conjunction) conjunction->AddChild(...); else root = ...;` puts each branch on the same line as its condition. None of this affects behaviour. It just disagrees with what the formatter produces, so every later edit picks up noise. The same drift shows up in the index definition code, the key comparison code, the variant header, the map index test double and the variant tests.

I'm doing a pure formatter pass rather than editing by hand, so all files settle on one consistent layout: the wider limit, sorted includes, and if/else bodies on their own lines. Because it is whitespace and ordering only, the existing tests should pass unchanged and no new test is needed. The one thing to check is that moving the includes doesn't expose a hidden header-order dependency. A clean build covers that.